Code outside the deformer has no proper way to ask what a Morvex deformer currently holds: which objects it is bound to and with how many points, cage points and faces, how much memory the weights take, what the rest pose looks like and which scene-file version it was loaded from. Today anything that wants this has to reach straight into the class's members. I want a read-only, versioned summary that a caller can request and get filled in, so that tools and tests can inspect the deformer without depending on its internal layout.

Right now Morvex keeps its state in plain members: the list of Cobjbuff bindings, each with a link, raw float** weight tables made by NewTable and released through FreeTable and FreeRecord, plus restPoints, restAreas, restMatrix and the stream version it last read. Calcola_memoria already adds up the weight bytes per binding. The class is being closed off so that tests go through an access helper instead of touching these members. That leaves outside callers with no way in, so they need a small public query.

I plan to add one const member, Summarise, that takes the node and a caller-owned summary struct. The struct carries a version field that I check against MORVEX_SUMMARY_VERSION, so that a caller built against another layout gets nothing written rather than a misread struct. I also return early if the pointer is null. The caller provides the array for per-binding entries along with its capacity. I always store the true bindingCount but fill at most capacity entries, so a caller whose array is too small can see that and try again with a larger one. Each entry gets the linked object, resolved through the node's document, together with pointCount, cagePointCount, faceCount, and a 0/1 flag that says whether validPoints restricts the binding. I use this approach rather than handing out pointers to the records because the record layout is exactly what should stay private. The filled flag is set last, so a caller can tell whether anything was written.

The rest-pose part needs care at the edges. With no rest points, the bounds must be a defined zero rather than left over from whatever was in the struct, so I clear them first and let the first point seed both low and high before taking component-wise std::min and std::max. The area sum starts at zero and accumulates into a double. weightBytes reuses Calcola_memoria so the two numbers cannot drift apart. streamKnown is 1 when the loaded streamVersion is at most MORVEX_STREAM_VERSION. A scene written by a newer build reports 0 even though the raw value is still passed through.

In the same file, the table helpers go away. The weight tables are becoming an owning type with its own Allocate, as the stream tests now call r->FI.Allocate, so NewTable, FreeTable and FreeRecord no longer belong here. The header has to declare Summarise and the summary struct with its version constant. How bindings are now freed in FreeAllBindings and the destructor still needs checking against the new table type. With memset gone, cstring is no longer needed here, while algorithm is now required for min and max.

Tests should cover these points. A wrong version leaves filled at 0. With capacity below the binding count, the count is still correct and only capacity entries are written. An unbound deformer gives zero bounds and a zero area sum. After a bind, weightBytes matches Calcola_memoria and the entry's counts match the record. Finally, a deformer read from an older or the current stream reports streamKnown as 1.